The question "is this product installed?" is answered twice. The pane controller and the app controller each carry an identical switch that maps every product to the matching check on the product-locations object. If a product is added, or the way installation is detected changes, both copies must be edited in step, and they can quietly drift apart. The answer should come from one place: the locations object, which already knows where each product lives. Both controllers should ask it directly, and their behaviour should stay exactly as it is today.

Right now PaneController::isInstalled and AppController::isInstalled are copies of each other. Each switches over Product and forwards to locations_.isMRVNInstalled, isPRNWInstalled, isQNBYInstalled, isGRLKNInstalled or isTMBLInstalled, with a fallback of false. PaneController calls it in several places: in willSelect to decide which contexts get a hot-key dictionary, in writeMissingDefaults to skip absent products, in suggestTambrel, installHotKey, uninstallHotKey and internalUninstallHotKey for the Tambrel checks, and in shouldUnselect before saving settings. AppController uses it in registerHotKey to ignore uninstalled products. Both controllers hold a ProductLocations in locations_, so the mapping from product to per-product check belongs on that class.

I'll give ProductLocations a single isInstalled(Product) with the same switch and the same false fallback, then delete both controller methods and have every caller go through locations_.isInstalled. I could instead keep a thin forwarding isInstalled on each controller. That would leave the public surface in place, but it keeps two names for one question and invites the copies to grow back, so I'd rather remove them. I could also have one controller call the other's version, but that would tie PaneController to AppController for something neither of them owns.

There is a layering catch. Product and kProducts are currently declared in the AppController header, and the ProductLocations header can't depend on that. I'll move the enum and the array into the ProductLocations header, which also needs <array>, and drop them from the AppController header. Code that uses Product through the AppController header probably still compiles if that header includes ProductLocations.h. It must, since it holds a ProductLocations member, but the other users of Product still need a look. PaneController also refers to AppController::productKey, which is unaffected. Both public isInstalled declarations come out of the controller headers. Any outside caller of controller.isInstalled would break, so I need to search for those and point them at locations().isInstalled.

For edge cases, the switch covers all five enumerators, and the trailing return false only matters for an out-of-range cast value, exactly as before. The new method is non-const, like the per-product checks it calls, so it works from PaneController's non-const members. The condition in suggestTambrel is only rewrapped: the three-way OR keeps the same order and the same short-circuiting, so installedHotKeyPath is still not checked when Tambrel is absent. In internalUninstallHotKey, quitTambrel is still skipped when Tambrel is not installed.

A test should build a ProductLocations where only some products resolve to existing paths. It should assert that isInstalled agrees with the matching per-product check for each value in kProducts. It should also pin down that PaneController::willSelect collects hot-key data only for installed products, in kRowOrder order, and that AppController::registerHotKey leaves the handle untouched for a product that is not installed.